Every draw currently copies the texture views of all vertex samplers, and all pixel samplers as well, even when the shader declares no samplers or only a few of them. These views are large and a copy is made on every draw call, so the work is mostly wasted. Draws should copy only the sampler state that their shaders can actually read, and rendering results must not change.

Right now `Execute` always builds a `DrawSampler` for the vertex stage from `*st.samplers` starting at `kPixelSamplers`. The constructor fills and clears a `TextureView` for every slot. `AddImages` then walks every view so that queued draws writing those images can be flushed before the vertex shader reads them. Most vertex shaders declare no samplers, so this copy and the scan that follows are pure cost on every draw. The pixel side is wasteful in a similar way, since `PixelDraw` builds its sampler for all slots. The fix is to pass the shader's `samplerMask` into `DrawSampler` so only the declared slots are filled. Views are kept in a union so the others are never constructed or cleared, and the mask is stored so `AddImages` skips slots that were never set.

In `Execute` I will wrap the vertex sampler in `std::optional` and construct it only when `vs->samplerMask` is nonzero. That way a shader with no samplers skips both the construction and the hazard check on queued writes. `BindCompiled` then receives nullptr for such a shader. I need to confirm that the interpreter and compiled paths accept a null sampler when nothing samples. The comparison with an empty mask costs little next to the copy it avoids. A test should show that draws with and without vertex textures still render the same and still wait on queued writes to textures they read.